The item entry window calls its field for the 规格 (WP_GG) value "specification". The item form and die records now call that same value "standard". The window's member and public accessor should be renamed to match, so one field carries one name throughout and the code reads consistently.

Right now the header declares `specification_` and exposes it through `specificationEdit()`. In the window's source, `build` sets up `specification_`, while `fill`, `collect` and `setDie` read and write `f.specification` and `die.specification`. The form and die types probably now use `standard` and `dieStandard`, so the window is out of step with them and would no longer compile against them. I'll rename the member to `standard_` and the accessor to `standardEdit()` rather than keep the old accessor as an alias. Keeping it would preserve the naming split this rename is meant to remove.

The WP_GG binding, the 30 passed to `edit`, and the 规格 label all stay as they are, so the UI and stored data don't change. Any other callers of `specificationEdit()` still need checking and updating. A test should confirm that a value loaded through `fill` shows up in `standardEdit()` and comes back unchanged from `collect`.